Two entry points, a console command runner and a GUI-built text command runner, each repeat the same setup before running a command-line command. That setup points at the data folder, creates the data layer and database connection objects, registers them globally, and clears them afterwards. The duplicated setup can drift apart. I want one shared place for it so both entry points behave the same.

Today runCommand in this file builds a QCoreApplication, calls AppSetup::configure, and then does the data setup inline. It calls AppPaths::initFromEnvironment with options.dataDir, makes a TADOData and a TfrmDbConnect on the stack, and assigns them to the ADOData and frmDbConnect globals. It uses a qScopeGuard to null those globals on the way out and calls FormCreate before CommandLine::run. The TextCommands main does the same thing word for word after building a QGuiApplication. Each caller still needs its own application type, so only the part after the application exists can be shared.

I'll move that part into CommandLine::runInDataFolder, which takes the whole Options. The data objects, the globals and the scope guard then all live for the length of the command, inside one function. Putting it in CommandLine and not in AppSetup keeps the data-layer headers out of both entry files. The ordering stays as it is: the data folder is set up after configure, and the globals are cleared before the objects are destroyed.

Both entry files can then drop the UntADOData, UntDbConnect and QScopeGuard includes. The TextCommands file can also drop the AppPaths include. This file still needs AppPaths for other code. A test should check two things: a command run through the shared path sees the chosen data folder, and ADOData and frmDbConnect are null again once it returns.